The tag strip offers "Remove unused tags" only when you right-click the strip itself. When there are many tags, the buttons fill the strip and leave no empty part to right-click. The Menu key also lands on a focused button, never on the strip. In both cases the command can't be reached. I'd like it to be available from a tag button's context menu as well, below Rename and Delete. It should keep the same single confirmation question before any unused tag is deleted. The "All Files" button should still open no menu.

Today MyBitmapRadioButton::CreateContextMenu builds a two-item menu with ID_Rename and ID_Delete, and returns nothing for button 0 ("All Files"). The strip-wide "Remove unused tags" command lives in TagPanel under ID_RemoveUnused. The existing test runs it by calling strip->GetTagPanel()->RemoveUnusedTags() directly. That only proves the panel method works, not that a user can reach it. A crowded strip has no background to click, and the Menu key targets the focused button, so the command goes missing exactly when there are many tags and pruning matters most.

The simplest fix is to reuse the same command id in the button's menu. I'll add a separator, then "Remove unused tags" with TagPanel::ID_RemoveUnused. A new button-level id with its own handler would duplicate logic. Keeping one id means one handler and one confirmation path. The open question is whether a wxEVT_MENU raised on the button actually reaches TagPanel's handler. Command events propagate up the parent chain, so it probably does, but I still need to check that the button doesn't swallow unknown menu ids in its own handler. The "All Files" button keeps returning a null menu.

The tests should pin the menu layout: four items, with Rename at position 0 and Delete at position 1 as before, a separator at 2, and the label "Remove unused tags" at 3. The removal test should stop calling the panel directly. Instead it should send a wxEVT_MENU with ID_RemoveUnused, whose event object is an unused tag's button, through that button's event handler. It should expect one modal wxMessageDialog answered with wxID_YES, then check that only the unused tag disappeared and the others stayed.